Every map event class, including the five taverns (Event_1006 to Event_1010), carries its own hand-written static factory that only wraps make_unique on its constructor. This copy-paste boilerplate is spread across many files and must be repeated for each new event type. I want event construction to work with no per-class factory code, while behaving the same as today.

Right now each tavern event, Event_1006_C through Event_1010_C, is just a constructor that forwards a name and a .tip file to Tavern_C. Each also has a create function that returns a make_unique of itself as a unique_ptr<Event_C>. The same pattern shows up in the shops, guilds, Event_2000, Event_4000, Event_4001, Event_8000 and others. The shops file also has a registerShops function that passes &Event_10xx_C::create to registerMapEvent. I'm dropping every per-class create and will build events through one generic path, probably a template keyed on the class. I'm not adding one more macro or base-class hook, because the bodies are identical and only the type differs.

Other things have to change with it. The create declarations in the headers need to go. Every registration that takes &X::create needs a new form, and I should check that no caller still refers to create. A test should make a tavern from each type ID and confirm it has the right concrete type, and that an unknown ID still fails in the same way it does now.